The `ports` command of quorvane-tool only prints the serial ports it can open. A port that is busy, denied or missing is left out without a word, and when nothing is free the output is empty. The dealer then cannot tell whether the tool found no ports at all or found ports it was not allowed to use. The command should still print the free ports on standard output, but also report each unusable port and its reason on standard error, and say plainly when no port is free. It should also accept port names on the command line, so a single port can be checked.

Today `runPorts` rejects any positional argument and builds a `ToolLink` whose `MowerLink` always lists ports through `MowerLink::systemPorts()`. It then prints `listFreePorts()`. That function swallows each `EComPort` and writes only "Port not free" to the trace log, which appears only with --verbose. So the reason a port fails never reaches the user, and an empty result looks the same as "no ports exist". The link side now has `surveyPorts()`, which returns a `PortSurvey` holding the free names and the unusable ones with their reason and the system text. The tool should use that rather than rebuild the same loop.

To accept names on the command line, I let `ToolLink` take a `PortLister`, defaulting to the system one. When `parsed->files` is non-empty, `runPorts` passes a lambda that returns those names. This reuses the lister hook `MowerLink` already has, instead of adding a separate code path that opens ports itself. Free names go to stdout one per line, and I flush stdout before writing to stderr so the two streams interleave sensibly on a terminal. Each unusable port is printed through `unusablePortLine`, and the wording of an empty result comes from `appText(AppText::NoFreePort)`, so --lang applies. The exit code stays 0 because a survey that finds nothing is still a successful survey. A usage failure still returns 2. The usage string and the help text need the new `[NAME...]` form, and the usage string also mentions `--lang`.

Tests should pin down several things. Named ports replace the system list. A denied or busy port appears on stderr with its reason and never on stdout. The no-free-port line appears only when the free list is empty. The exit status is 0 in every survey case. I should check how `surveyPorts` behaves if reading the system list itself raises `EComPort`, since `runPorts` does not catch that here and the top-level handling still needs a look.